The journal leftover test that keeps the newest ten of thirteen leftovers fails on platforms where the program joins the folder and file name with a different separator than the test uses. The test should still check which leftovers are kept first and last, without depending on the separator.

The test AStartKeepsTheNewestTenLeftoversAndRemovesTheOlderOnes creates thirteen leftover files, starts a fresh journal, and expects ten leftovers to be found and three removed. It then compares found.front().path and found.back().path exactly against paths[12] and paths[3]. The program builds those paths by joining the folder with the system's separator. The test's own strings are probably built with forward slashes, so on Windows the strings differ even when they name the same file. What the test really needs to pin down is ordering: newest first, and the oldest kept one last.

I could normalise both sides with QDir::toNativeSeparators or cleanPath, but comparing only the file names through QFileInfo::fileName is simpler and ignores separators entirely. That needs the QFileInfo include. The file names are distinct within the one temporary folder, so the check stays as strict about ordering as before. The removal checks on paths[0..2] use QFile::exists, which already accepts either separator, so they stay as they are.